Finding a book by its path gets slower as the library grows. Paths are spread over a fixed number of buckets, so a large library puts many books in each one, and every lookup compares the full path, without case, against each book in that bucket until one matches. Scans and imports look paths up often, so this cost adds up. Lookups should stay cheap however many books there are. The current behaviour must be kept: paths that differ only in case still match, and the most recently added entry still wins.

Today `BucketOf(path)` runs FNV-1a over the case-folded characters, folds the four bytes of the result into one, and returns that as an index into `buckets_`. Each bucket is a plain vector of `LibraryBook*`. `FindBookByPath` walks the bucket from the back and calls `GetPath().EqualsDefault(path)` on every entry until one matches. Since the number of buckets is fixed, bucket length grows with the library, and a miss costs one full text comparison per book in the bucket. That comparison is the expensive part. The 32-bit hash that would tell most entries apart is computed and then thrown away.

My plan is to keep the full hash. A new `PathHash` returns a 32-bit value whose low byte is exactly the old fold, and whose higher bytes are the hash's own. `BucketOf(uint32_t)` then just masks the low byte, so every path lands in the same bucket as before and the layout does not move. Each bucket entry becomes a `BucketEntry` holding the book and its hash. A lookup compares the hashes first and calls `EqualsDefault` only when they agree, so almost every non-match costs one integer compare. I also considered adding more buckets or switching to a real hash map. Both would change how iteration walks the buckets, and `LibraryIterator` depends on that order. Caching the hash is the smaller change. I keep a `BucketOf(const Text&)` overload for any caller that still only has a path.

The hash filter is only correct if two paths that `EqualsDefault` treats as equal always get the same hash. The hash lowercases BMP code points with `CharProps::ToLower` and leaves others alone. I need to confirm that `EqualsDefault` folds case in a matching way. If it folds something the hash does not, lookups that work today would start missing. The reverse scan stays as it is, so the newest entry still wins when two books share a path.

Removing a book now means finding an entry by its book pointer rather than by value. So `Unbucket` looks up the bucket from the book's current path, finds the entry whose `book` matches, swaps it to the end and pops it. This is probably how `RemoveBySwap` behaved, including doing nothing when the book is absent. Because the bucket comes from the current path, `MoveBookToLocation` has to unbucket before `SetPath` and re-insert with a freshly computed hash afterwards. I should check every other place that calls `SetPath` on a book that is already linked, since a stale hash would hide that book from lookups.

Other code has to follow. `InsertBook` computes the hash once and stores it. `Unlink` uses `Unbucket`. `CheckInvariants` recomputes each book's hash and requires exactly one entry with that book and that hash, which catches stale hashes. `LibraryIterator::Next` reads `.book` from the entry. The header gets the struct, the new bucket element type and the declarations.

A test should fill the library with enough books that buckets hold several entries each. It should then check that each path is found, that the same path in different case is found, and that a path sharing a bucket with others but not present is not found. After moving a book, its new path should be found, its old path should not, and `CheckInvariants` should still pass. Iteration should still visit every present book exactly once.